When a new folder is made from the folder menu, the tree highlights the new folder, but the file lists stay on the parent. A new document or a paste made right after therefore lands somewhere other than where the user sees it going. Opening the folder menu again can also jump the lists to a folder the user never chose, namely one with the name of an earlier new folder. The lists should show the folder the tree highlights after creating it, and should follow the folder when it is renamed. Opening a menu alone should never move them.

Today, `OrdnerNeuAnlegen` scrolls to the new node and selects it with `baum.Auswaehlen`, but the lists (`dirListBox`) stay on the parent. The only place that moves them is `lstOrdner_Click`. There, if `NeuOrdnerWechsel` is set and `NeuOrdnerName` is not empty, the path `Pfad(f_.AktionsPfad, NeuOrdnerName)` is built and `SetPath` goes there whenever that folder exists. That happens on any later click in the folder menu, including one made from a different parent. So the lists move at the wrong moment and possibly to the wrong place. The flag is cleared only for the "free name" entry.

The fix is to move the lists when the folder is made, not when a menu is next clicked. After selecting the node in `OrdnerNeuAnlegen`, I show it with `baum.KnotenZeigen`, so the lists match the highlight. Then the deferred jump in `lstOrdner_Click` and the `NeuOrdnerWechsel` member both go away. Keeping the flag and only making the jump smarter would still tie list movement to an unrelated menu click, so that is not worth it.

Renaming the placeholder adds a case. In `NeuenOrdnerBenennen`, the lists should follow the placeholder to its new name only if they still show the placeholder. If the user ended the edit by clicking elsewhere, the lists already went there and must stay. I record that before renaming by comparing the current list path to the placeholder path, case-insensitively, with a trailing separator on both so the form of the stored path does not matter. The check covers both endings: when the typed name hits an existing node, so that `neuerKnoten` is taken, and the normal rename. When nothing is typed, the placeholder keeps its name and the lists stay where they are.

An existing test that expected the lists to stay on the parent after making "Korrespondenz" now expects the new folder. A new test should pin down several things. Each entry ("Korrespondenz", an already existing "Verträge", and "Freier Name") moves both the lists and the selection to the new folder. A rename carries them along. Opening the menu again from the parent, including with entry 5, leaves the lists on the parent.